Text tools like hex encode and decode, case changes, tab/space conversion and indenting mishandle column (rectangular) blocks. They treat the marked text as one plain run, so the result is pasted back as ordinary text and the block's shape is lost. I want each line's part of a column block transformed where it stands, with the highlight kept and the whole change undoable as a single step.

Right now ReplaceHighlightedText takes GetMarkedText, runs Transform over it, and puts the result back through InsertText. That is fine for a stream highlight. For a column block, the marked text is every line's slice, each followed by CR LF, so inserting the result flattens the rectangle. The engine already changes blocks in place with TransformBlock (FillBlock, ToggleBlockCase), but that hook only edits characters inside the run. Text tools need to be able to change the length of each part. So I'm adding a ReplaceBlockParts on the engine that gives each line's part to the transform as a TBlockPart (index, text, display column, at-line-end) and applies every change as one undo step. In this header, ReplaceColumnParts is the tool-side entry point, and ReplaceHighlightedText sends column blocks to it. That way every existing tool gets in-place behaviour without any changes. Tools that need more context can call ReplaceColumnParts directly: the tab conversions need P.Column, and the case rules need to read across lines.

Edge cases: a transform that changes nothing must leave no undo step. A line break in a new part becomes a blank so the part stays on its line. Lines with no characters in the block are left alone. TransformBlock's callback now also takes the line number. A test should apply StringToHex and then HexToString to a three-line block, check that the text goes round-trip, and check that two undos restore it.